The parameter window has no page for the analemmatic sundial, so users cannot set its size, face, time kind, date marks or hours there. Add an eleventh page for the analemmatic dial beside the ten existing families, with its help topic and its page title.

Today the parameter window builds ten pages from a table of member builders, running from planar to Sawyer. Each page's tab title comes from Title(31 + i). The analemmatic dial has settings on the record but no page to edit them. I will declare a new builder in the header, add it to the table after BuildSawyerPage, and update the class comment from ten pages to eleven. The builder lays out a size box with the axis and wall-declination entries, a face radio group, radio groups for time kind and date marks, and a chooser row for the hours.

The tab titles can no longer come from Title(31 + i), because the analemmatic title probably does not follow that numbering. I will take them from a PageTitle lookup keyed on the page enum instead. PageHelpTopic also needs an Analemmatic case, which maps to kAnalemmaticItem. The wall declination only applies to the vertical face, so UpdateView hides eEdDekl unless AnalemmaticFace is 1. Tests should check that the page exists with the correct title and help topic, and that eEdDekl appears only for that face.